When the result table cannot actually be written, for example because the disk is full or an I/O error occurs, korim still reports success, so the run silently loses its table. Such a run should fail with a clear error naming the output file, in both the -stKorim and -bestFit modes.

Today writeDCmod prints the table with fprintf, then calls fclose on a file, or fflush on stdout, and returns status whatever happened. Buffered writes that fail only surface through ferror or through the return value of fclose or fflush, and both are ignored. A full disk therefore gives exit code 0 and a missing table. I check ferror(out) before closing, because close can succeed after earlier write errors. I also count a failing fclose or fflush, because the final buffer flush is where a full device usually reports the problem. On failure I print "DC Error writing output file" with outDName, or "(standard output)" for stdout, and return 1. The caller probably already turns a nonzero result into "korim: error in writeDCmod." and exit status 1, but that still needs a look.

For the test, /dev/full opens fine and refuses every write, which is exactly this case. The test skips if /dev/full is missing or not writable. It runs both the -stKorim -dot 30 mode and the -bestFit -single mode with -outD /dev/full. It pins exit status 1 and the ordered stderr lines: the write error, then the writeDCmod line, then the memory line.